Running the agent with a sampling interval of zero (for example `console 80 0`) samples as fast as the loop goes, but the memory-growth finding then computes its rate from the configured interval. With an interval of zero, the growth text can show "inf" or "nan" instead of a number. The rate should come from the time that actually passed between the ticks in the window. Ticks that happen with no time between them should give no rate and no finding. A memory leak report should always carry a plain, finite figure in MiB per hour.

Today the memory-growth window is fed the configured sampling interval, and the rate over the last twenty values is scaled by it. The observer tests' tick helper always advances the fake clock by one second, whatever interval the observer was built with. So the tests never checked that the rate matched real elapsed time. When the interval is zero, the scale factor is zero, and the division produces an infinite or undefined rate. That rate then gets formatted straight into the "why" text of the finding.

The fix I want is for the window to record each tick's timestamp and divide the growth by the measured span. The tidy alternative would be to keep the interval and special-case zero. That would still be wrong whenever ticks drift from the configured period, and it tells us nothing in the zero case, where there is no period at all. Timestamps fix both. The edge case that remains is ticks with identical timestamps, where the span is zero. There the push must return no rate rather than divide by zero. Very small spans, such as a millisecond, should give a large but finite rate. Both cases belong in the window's own table test, which I'm switching from an interval to seconds apart, with tick times at 1000 plus i times that spacing.

In the observer tests, the tick helper gets an optional elapsed duration, defaulting to one second, so the existing tests keep their behaviour. The growing-memory test probably relied on the observer's configured interval to land on its expected rate. Now that the rate comes from the clock, those ticks need to advance thirty seconds each to keep the same figures and the same finding on the twentieth tick.

The new observer test builds an observer with a zero interval and runs two cases, each growing one process by 10 MiB per tick for twenty ticks. With 5 ms between ticks, exactly one memory_growth finding appears, with score 1.0 and a rate of about 7200000 MiB per hour in its text. With no time passing, no finding appears. In both cases no finding text may contain "inf" or "nan". Each case resets the writer's lines and makes a fresh observer so the window starts empty.

Separately, the tick model interface is gaining a way to report its version, so batches can name the attached model. The RecordingModel test double has to override it and return nothing. There is also an end-to-end console test that runs with a zero interval while the test process grows its own memory. That test checks that every growth rate is a plain integer and that the test process is reported.